The tray icon needs to work in any freedesktop-style system tray, including a bare one on a display with no window manager. It should send a dock request, say through its XEmbed info that it wants to be mapped once embedded, and fill whatever square size the tray gives it by scaling the picture in whole-pixel steps. Today a tray that makes the icon large can break drawing, because the whole window's pixels go to the server as a single image request. Nothing yet checks docking against a tray the tests control.

`put_pixels` copies the rectangle [x, x + w) by [y, y + h) from the shared pixel buffer into a thread-local `part` vector. It byte-swaps each pixel when the connection asks for it, then sends everything in one `xcb_put_image`. That is fine for a small icon. A tray, however, decides the icon's size. When that size is large enough, w * h * 4 bytes can go past the server's maximum request length, and the single request then probably fails or kills the connection. The icon would be blank, or worse, in exactly the trays that give it the most room.

The fix is to split the upload into horizontal bands, each of which fits one request. I ask `xcb_get_maximum_request_length`, which counts in 4-byte units. I subtract an allowance of 8 words for the request's own header and divide by w to get the rows per band. I clamp that to at least 1 so a very wide rectangle still makes progress. Each band reuses `part`, resized to w * rows, reads source rows from y + top, and is placed at y + top. I prefer banding to shrinking the picture or capping the window size: the tray owns the size, and the icon should honour it. Row bands also keep each request a simple contiguous slice of the source. I also return early when w or h is not positive. Before, a zero-sized rectangle would still have sent an empty put_image, and with banding the divide by w needs w above zero.

A couple of edge cases matter here. If the maximum reported is 8 words or fewer, the arithmetic falls back to 1 before dividing, and band ends up as 1. The last band is cut to h - top rows with `std::min`. `<algorithm>` has to be included for `std::max` and `std::min`.

For the test I want a tray I control, not a desktop's, on an X session with no window manager (`x_session(false)`). A small local `fake_tray` class does this. It opens its own display, creates and maps a 200 by 200 box window, and takes `_NET_SYSTEM_TRAY_S0`. It then watches for a ClientMessage with the `_NET_SYSTEM_TRAY_OPCODE` type, whose data.l[1] is 0 (the dock opcode) and whose data.l[2] names the icon window. It can read `_XEMBED_INFO` and can embed the icon by reparenting it into the box, resizing it to a square side and mapping it. The test first asserts that the tray really owns the selection. Otherwise a dock-request failure would be hard to explain.

The test pins down three things. A dock request arrives within the wait. `_XEMBED_INFO` reads exactly {0, 1}, meaning version 0 with the mapped flag. After embedding at 64 by 64, every picture pixel becomes a 4 by 4 block. I check this through the existing `grey_pixels` helper at grey 170. The window width must be 64, and the grey span runs from column 8 through column 12 * 4 + 3. These are picture columns 2 to 12 scaled, covering the frame's dark left edge and the well. Finally the app must still be running.

I should be honest that 64 by 64 at 4 bytes is probably well under the usual request limit, so this test checks docking and whole-step scaling rather than forcing several bands. The banding guards the larger sizes some trays choose. Whether the icon code already reacts to the resize and the XEmbed handshake as the test expects still needs a look when I run it.